On the welcome screen, pressing an arrow key on a level option opens that level immediately. A keyboard player cannot move among the options without launching one by accident. Arrow keys should only move the focus, and Space or Enter should open the focused level. A click anywhere in an option's box, not just on its dot and caption, should also open it.

Right now WelcomeScreen installs an event filter on every level option. Up, Down, Left and Right call move_choice, which walks round the group to the next enabled option, focuses it and calls click(). Because idClicked is connected to choose_level, every arrow press opens a level. Only the initial Tab lands on an option without choosing it. The click area is the plain radio button's, so a click to the right of the caption probably does nothing.

I am dropping eventFilter and move_choice from the header and the source, and building the options as WholeBoxOption, the same shared control the level-three grades now use. It should let the arrows move the focus only, make Space and Enter take the option, and make the whole box clickable. I still need to check that the arrows skip disabled options and wrap around the group the way move_choice did. I am also rewriting the header comment. The tests should cover two things. First, Tab and then an arrow key moves the focus without opening a level, and Space, Return or Enter opens the focused one. Second, a click at the option's right edge opens its level.